When a frame runs long, the frame timer hands the game a single step of at most 0.01 s, and the rest of that frame's time never reaches the simulation. After a hitch, the world falls behind real time. The game clock's total still counts the full time, so it no longer matches what the updates actually saw. A long pass should be made up in several equal steps, none longer than 0.01 s, whose game time adds up to the pass's length, capped at 0.1 s per pass. A pause set partway through a pass should hold for that pass's remaining steps.

Today Tick turns the counter delta into realStep and adds it to realTotal. If the timer isn't paused, it sets gameStep to realStep times speed, adds that whole amount to gameTotal, and only then clamps gameStep to kMaxStep. Last, it clamps realStep to kMaxStep. A 0.5 s frame therefore yields one 0.01 s step while gameTotal grows by the full scaled amount. The clamp exists so that no single update integrates too large a step, but its cost is that time is silently dropped and gameTotal drifts away from the sum of the steps the game ran. The clamp is right per step. What's missing is a way to run more than one step per pass.

So I'll have Tick cap the pass's real time at kMaxPassTime (0.1 s) and split it into steps, an integer count equal to the ceiling of that capped time over kMaxStep, with at least one. realStep becomes the capped time divided by steps, still clamped to kMaxStep. realTotal keeps taking the uncapped time. Equal steps beat one full 0.01 s step plus a remainder, because they keep every update the same size. The ceiling gets a small epsilon subtracted so that a pass of exactly n steps' length doesn't round up to n + 1; 10000 µs must stay one step, while 10001 µs gives two. A zero-length pass still gives one step of 0. A 3 s stall gives ten steps of 0.01 s. The game-step logic moves into a StepGame helper. Tick calls it once, and a public NextStep calls it for each further step. Because it checks IsPaused every time, a pause set mid-pass zeroes the remaining steps without touching realStep. The existing speed behaviour, where the clamp on gameStep comes after it's added to gameTotal, stays as it is.

The main loop then has to run updateScene once per step, calling NextStep between steps. It should still read input and step the music once per pass, so a key press is seen by the first step only and as held by the later steps. The loop tests' counts need updating to match, including the first pass after a lost device making up its time. The shared fake clock moves into a support header that needs to be checked.

Tests should cover a table of pass lengths around the boundaries (0, 7000, 10000, 10001, 25000, 99000, 100000, 250000 and 3000000 µs), checking the step count and step size, that each later step stays within kMaxStep, that the steps sum to the capped time, that gameTotal equals that sum, and that realTotal is uncapped. A 40 ms pass paused after its second step should leave gameTotal at 0.02. The existing 0.5 s case should now expect ten steps.